When the loading thread logs to the standard console while the player types at the open prompt, the console reads the prompt line that the main thread is editing, and the thread sanitizer build reports it as a data race. Lines logged from any thread should be laid out without touching the prompt, so that the prompt stays the main thread's alone and typing stays correct while loading logs.

The race is between two paths. `Print` runs on the loader thread. Key handling through the focus interface, followed by `Update`, runs on the main thread and edits the prompt. Probably the layout of a newly printed line consults the prompt edit, perhaps for its text or its width, while the main thread is writing to it. I want to remove that dependency so that laying out logged lines uses only the message store and the font, and leaves the prompt to the main thread. The other way would be to guard the prompt with the console's lock on every keystroke, but that still leaves the logging path reading something it has no reason to read. I still need to check exactly which prompt state the layout reads before I decide what to take out.

The test opens a parsed console with a font and focus set. It starts a thread that prints 300 lines. Meanwhile the main thread runs 300 rounds of typing an 'x', calling `Update(1)`, and pressing backspace. After joining, it checks that the prompt is empty, so no edit was lost or mangled. It also checks that the message count sits at 127, which is probably the console's cap once that many lines have arrived. The real detection of the race comes from the sanitizer build; the assertions only pin down the end state. The file needs `<thread>` included.